The live monitor decides on its own which broadcast time tables to report. It reports the first table after tuning and then only when the clock jumps. That makes it the wrong place to decide whether the player's time event is due. The player cannot keep its broadcast clock right while time-shifting or when a looped recording starts over. Every time table read should reach the player, and the player should judge which ones matter.

Right now the TOT branch of section() keeps a timeSent flag and lastTime. It calls callbacks.time only for the first table after tuning or reset(). After that it calls it only when the new UTC is earlier than the last one, or more than 5 s past the 5 s step it expects. The check is crude because it compares raw table times. It knows nothing of the broadcast shift, the recording's loop length, or how far behind live the player is. The player is now going to turn each table into an offset from the platform clock and decide itself when 0x3000B is due. That depends on a clock movement of more than 2 s, measured against the moment on screen. So the monitor should stop filtering and pass every parsed table through.

That removes timeSent and lastTime from Impl, and the timeSent reset in reset(). A failed parseTimeTable still returns early. The cost is one scheduled task per table, which seems acceptable. The player side, including resetting its stored offset on close, still needs to be checked. A test should pin down that a steady clock gives one time event per service, while a jump or a loop restart gives another.